The module's HTTP calls only have a timeout per read and per connect. One slow or redirecting endpoint can hold a call much longer than its budget. A password in a URL also appears in error messages. Python code needs one way to make a request whose timeout covers the whole exchange, redirects included, plus a way to show a URL with its password masked.

Today the `_common` module exposes logging, clock and process helpers to Python but nothing for HTTP. Each caller goes to requests on its own. The REST transport passes `timeout` straight to `session.request` on every hop. The template fetcher calls `requests.get` with a fixed `kTimeoutSeconds` of 15, and requests applies that per connect and per read, not to the whole call. Error texts such as "too many redirects … from {url}" and "for url: {url}" format the raw URL, so a user:password part leaks into them. The C++ side now gets a shared exchange helper with `http::request` and `http::shown_url`. My part is to bind both in `NB_MODULE(_common, m)` so Python code uses the same behaviour rather than making its own.

I give `http_request` its method, URL and a timeout that may be None, with everything else as kwargs forwarded like `Session.request` options. That keeps the binding thin. I write an explicit `nb::sig` so the stub reads `timeout: float | None, **options: typing.Any`. The docstring has to say that overrunning raises `requests.exceptions.Timeout`, so callers keep catching what they already catch. Tests should check that a slow or redirecting server trips the timeout across the whole exchange, that `timeout=None` is accepted, and that `shown_url` masks the password as *** and leaves a URL without one unchanged.